When checking whether a hole comes within a limit of an island, every island is first sampled into chords and compared chord by chord. This happens even when the island is a small round loop sitting clearly beside the hole. Those checks cost time for pairs that cannot be near. I want such islands dismissed without sampling them. The answer must stay the same as the plain distance measure for every pair and limit.

Today a chord_loop keeps its points, an overall box and a box per run of kChordBlock chords. chord_loops_nearer skips a chord of one loop only when its box is clear of the other loop's box by the limit. For a round island next to a curved hole, the hole's chords near the island still fall inside the island's box margin. Those chords then walk the island's blocks. Worse, hole_meets_island samples the island with chord_loop_make before any test of its distance. So I'm giving each loop a disc about its box centre that holds every point. A chord farther than radius plus limit from the centre is skipped. I'm also exposing two things in this header. The first is chord_disc_of, which bounds a disc straight from the pokarr vertices and arc circles with no sampling. The second is chord_loop_apart_from_disc, so the caller can skip making the island's chord loop at all.

The disc from chord_disc_of has to hold whatever chord_loop_make produces at any tolerance. I'll cover each arc by its whole circle and add a margin well beyond the rounding. The chord-to-disc test also needs a small reach added, so borderline pairs still go through the exact check. Degenerate chords of zero length have to be handled too. A seeded random test should pin down that chord_loops_nearer agrees with chord_loop_distance both ways, with limits right at the found distance. A second test should check that the disc holds every sampled point.